When the journal cannot be written for a while, the entries are lost for good. This happens when the disk is full or another program holds the write lock longer than the writer waits. Today the first such failure is reported once, and every later entry is silently discarded for the rest of the session, even after the lock is released. The journal should hold entries in memory, up to a sensible bound, and write them once writing works again. The cashier's screen should show when writes are failing and when they recover, so that a passing hiccup no longer costs the record of sales.

Right now the header's contract is that a journal that cannot be opened or written stops nothing. The failure listener hears it once, and after that no entries are kept. Opening and writing are treated the same way. That fits an unopenable file. It is wrong for a write that fails because of a held lock or a full disk, since those conditions usually clear up. journal_flush only promises that entries are written "or found unwritable", so nothing ever gets another chance.

I'm going to split the two cases. An open failure keeps the old once-only failure listener and journal_failure. A write failure gets its own path. The entry that failed, and every entry after it, wait in a queue that only the writer thread touches. The queue is retried after a pause that doubles up to half a minute, and also on every flush, so journal_flush can promise that waiting entries were tried once more. Memory has to be bounded, so I'm exposing kJournalQueueLimit at 1000. When the queue is full the oldest entry is dropped. Once writes succeed again, a "Journal entries lost" entry records how many were dropped, their time span, and the last reason. A new write listener is called with the reason when writes start failing or the reason changes, and with an empty string when they recover. journal_write_problem lets the main loop read the current state rather than trust whatever was in flight. The UI wiring has to register this listener and show a notice.

The test should hold BEGIN IMMEDIATE from a second connection and check that journal_write_problem mentions "locked". After the rollback, one flush should clear it, and the listener should have heard exactly the problem and then an empty string. The failure listener must stay silent. With kJournalQueueLimit + 5 entries, it should check that five are lost.